The rules for the three program values in velmic.ini (the port, the database slot count and the failed-login limit) live only inside the general tab's save validation. Other parts of the admin tooling, such as a settings check that reads velmic.ini and an import of settings, need the same verdicts with the same Thai messages. Today they would have to copy those rules, and copies drift. I want one shared way to check those three values. It should report the first failure in the order the save uses, and raise an error for a value that is not a whole number. The general tab's behaviour must stay exactly as it is.

Right now `validateGeneralTab` checks everything in one sequence, using a local `fail` lambda. Inside that sequence it checks the port: blank gives "กรุณากำหนด Port ", and `strictToInt` of zero or less gives "Port ต้องมากกว่า 0". It checks the slot count: blank, or zero by `strictToInt`, gives the same "กรุณาระบุจำนวนฐานข้อมูล" message in two separate ifs. It checks the login limit: blank, or a text comparison below "0", and both of those failures set focus to true. Other checks sit between these three, such as payroll chosen, slot chosen, display names and the picture folder. So the three checks cannot be lifted out as a block. They have to be pulled apart one by one.

My plan is to move each of the three checks into its own helper in an anonymous namespace: `checkPort`, `checkSlotCount` and `checkCountLogin`. I also promote `fail` to a file-level function with the same signature, so the helpers and the tab validation share it. `validateGeneralTab` then calls each helper at the same place where the inline check stood. Its order and messages stay identical. The two slot-count ifs become one condition. Because `||` short-circuits, a blank value still never reaches `strictToInt`, so the behaviour does not change. The login-limit text comparison moves unchanged, with its comment.

Another approach would be to have callers build a `GeneralTabInput` and run `validateGeneralTab`. I am not doing that. A caller that holds only velmic.ini has no document folder, payroll choice or slot choice, so it would fail on unrelated fields first. A small public `checkProgramValues(port, slotCount, countLogin)` answers exactly the question those callers ask. It runs the three helpers in save order and returns the first failure.

There is one subtlety. The header promises that a value that is not a whole number raises Error. Port and slot count already go through `strictToInt` inside their checks, but the login-limit check only compares text. In `validateGeneralTab`, the parse of countLogin happens only when `parsed` is given. Something like "abc" compares above "0" and would pass silently. So `checkProgramValues` calls `strictToInt(countLogin)` after the checks pass and discards the result, purely to raise Error. A caller such as the settings check probably catches that Error and reports its message. I need to declare `checkProgramValues` in the header with a comment on that contract. The caption defaults in the header probably help other callers build a tab input without the window, but that is separate from this file.

I also need to look at the edge cases. A blank slot count must not throw; it must return the message. Port "0" and negative ports fail with the "> 0" message. A login limit with a leading sign or blank fails the text comparison before any parse. For the general tab, the first-failure order relative to the payroll and slot checks must not move.

Tests should pin `checkProgramValues` down case by case. A blank port gives the port message with focus false. Port "0" gives "Port ต้องมากกว่า 0". A blank slot count and slot count "0" both give "กรุณาระบุจำนวนฐานข้อมูล". A blank login limit and "-1" give their messages with focus true. A non-numeric login limit, and likewise a non-numeric port, raises Error. Valid values return nothing. When several values are bad, only the first in save order is reported. Existing `validateGeneralTab` tests should keep passing without edits, which shows the refactor changed nothing there.